Today a room's pick-up, puzzle-pick-up, assembly and draggable images are drawn as plain sprites. They have no object windows behind them, so nothing can be collected, assembled or dragged. The room-object functions only log once that the windows are not built yet. The object windows need to exist. They also have to work with the hidden-object list, the inventory bar and the animation paths in both directions. Pausing a room should keep a path stopped if it was stopped before the pause, rather than restarting it on resume. Without this, the rooms cannot be played.

The header and its source are the one meeting point between the rooms and the room's object windows. Right now kCreators holds null for every image kind, so CreateRoomObjectWindow logs once per kind through WriteLogLineOnce and leaves the image as a sprite. Each accessor calls StandIn when it meets a window it cannot serve, and that also logs once. All of that exists only because the collectable, assembly base, assembly piece and draggable classes are missing. Once they exist, I fill kCreators with small creator functions. The ability, plain and hit-tested pick-ups become collectables with different flags, and a puzzle pick-up is built the same way as a plain pick-up. The logging goes, and the header comment changes to say that a window of another class is simply skipped without a word.

The traffic also runs the other way now. The collectables and assembly bases have to tell the object list that something was collected, how many of a line are found, and which base was assembled last, so that the list can raise "onobjectassembled". The list in turn has to hide a collectable, start its flight to the HUD, read a base's placed-piece count and ask an interactive object for its hint name. I could let those classes include each other's headers directly. I would rather keep the header the only place where the room's windows reach each other, since the room window, the map node and the cheats already go through it. So I declare both sets of functions here. Each of the list's queries on a window reports failure in a way that fits its type: false or -1 when the window is not of the right class.

PauseRoomObjects needs care. A path that was already stopped when the pause starts must not be restarted on resume, so pausing has to remember which paths were running. I also split out PauseInteractiveObjects as a separate function, because some other caller probably needs only that part. GetInteractiveObjectHintName gives an empty result when the object has no current state. That edge case has to be written down.

The room fuzzer probably should build real rooms and move its setup into a shared room fuzz helper. The style helper also gains a table lookup, which the new objects may use for their styles. Tests should check four things. Each image kind creates the right class, and a static image creates none. A pause and resume leaves a stopped path stopped. Wrong-class windows return false, -1 or an empty name without logging. Collecting and assembling update the list's counts and fire its callback.